Sorting a file list where rows come from many different folders does more folder-ordering work than it needs to, so the sort should only put folders in order where rows actually tie up to the folder. Whatever the shortcut, the resulting order must stay exactly what a stable sort with the row comparison gives, for every sort kind. That includes folder paths that differ only in letter case, including non-Latin letters, which must still count as the same place. Without this guarantee a faster sort could quietly reorder a user's file list.

SortFileRows already has a test that checks it against a stable sort driven by ListViewSortProc. That test probably does not stress the case I am about to make cheaper: a large list spread over many folders, with many rows that tie on every key up to the folder. I want folder ranks worked out lazily, ordering folders a few units at a time and computing a place only for rows whose earlier keys tie. That avoids ranking every folder up front when most rows never need it. The risk is that the lazy ranks disagree with the text comparison, most likely where folder texts fold equal, such as "/Data/a/" and "/data/A/", or Cyrillic "Фото" and "фото".

I am not replacing the existing test. I am adding a randomized one, seeded with 42 so it repeats, that builds 6000 rows. Each row gets a folder of one to four random parts, mixing case variants, a part with a space, "ab" next to "a b", Cyrillic and digits. Names also come in case pairs, with extensionless, dotted and hidden forms. Sizes fall into three buckets of multiples of 4096, and the remaining two fields take only three and two values, so ties are frequent. ImageIndex is set to the row number so that rows equal under the comparison can still be told apart, and that is what makes the check test stability.

For each of skByName, skByPath, skByTime, skUnsorted, skByExt and skBySize, the test compares SortFileRows output to std::stable_sort with ListViewSortProc, index by index. It uses ASSERT_EQ with the kind and position in the message, so the first mismatch stops the test and is easy to locate.